When a GEDCOM file fails to load in the main window, the window already shows the new file's name in the name box, its tooltip and the window title. The window should keep showing the file that was open before, so the display matches what is actually loaded.

Today TMainForm::LoadGedFile sets core_.GedFileName first. It then writes the file name into fileNameBox_, its tooltip and the window title. Only after that does it take the busy cursor, open the TModelChange guards on subjects_ and results_, and call core_.LoadGedFile. The core load can now throw when reading breaks part-way through the file, and it leaves its own state alone when that happens. So the failure point is the core call, and the form has already relabelled itself by then. The form also sets GedFileName itself, which is redundant now that the core sets it after a successful read.

I'll drop the form's own assignment to GedFileName and move the core call in front of the label and title updates. The cursor and model-change guards go in their own inner scope, so they are released before the labels change, whether the load succeeds or throws. If the load throws, the exception skips the label updates and the old name stays. A test should check that a bad file leaves the title and name box unchanged, and that a good file updates them.